Loading a matrix project file is all-or-nothing today, and it refuses files that are readable. The load fails when any bytes follow the last line-list entry. It also fails when a file or line name is longer than its 31-character field, when a stored name has no terminating zero, or when a line name takes zero bytes. Such files come from writers other than ours, or have been padded. They should load, with names cut to the 31 characters their fields hold and any trailing bytes ignored. Truly damaged files, such as truncated ones, a wrong header, or counts that are negative or larger than the rest of the file, must still be refused, and the current table must stay untouched.

Right now `LoadMatrix` checks the line-list section against exactly what our own writer produces. The file-name length must lie between 0 and `MAX_NAME_LENGTH`, which is `CInertialLines::NAME_SIZE - 1`. Each entry's name size must be at least 1 and at most one more than that. The last byte of each name must be `'\0'`. `oReader.Left()` must be zero once the entries are read. After that, everything from `uSectionStart` to the end of the image goes to `CInertialLines::ReadFromStream`. Each of those checks refuses a file whose contents we could use perfectly well.

What I want is for the reader to stop being the place where field widths are enforced. The only limit on a stored length is whether its bytes are actually there. `oReader.Skip` already fails when too few bytes remain, so I can drop the upper bounds and the zero-byte check and keep `lLength < 0` and `lNameSize < 0` as refusals. Since an empty name of zero bytes becomes legal, the smallest entry shrinks to a length word plus a wavelength. `LINE_ENTRY_MIN_SIZE` therefore becomes 4 + 8. That keeps the test of `lLines` against `oReader.Left()` honest: it still rejects counts the rest of the file cannot hold, but it no longer rejects a list of empty names.

For trailing bytes, I could have kept the `Left() != 0` check and only relaxed the names. That would leave padded files unloadable for no reason. Instead I delete the check and make the section end at `oReader.Position()` after the last entry. The string handed to `ReadFromStream` is then exactly the bytes I parsed, so whatever follows never reaches the line list. Cutting names to their fields belongs to the line list, which owns the 32-character fields. The new comment says `CInertialLines` cuts them, but I still need to confirm that `ReadFromStream` copies at most 31 characters, adds its own terminator, and tolerates a name with no zero of its own. If it does not, the truncation has to be added there, not in the loader.

Edge cases I care about are these: a 40-byte name with no zero, a name of exactly 32 characters plus a zero, the 31-character maximum, a file name of 32 or 40 characters, an empty file name with length 0, and a zero-length line name followed by a normal one. A name length that reaches past the end of the file must still fail, because `Skip` fails. The same holds for `INT32_MAX` and `0x10000000` as counts, and for the negative values.

In the damaged-files test, the off-by-one count mutations (`c.lValue + 1`, `c.lValue - 1`) no longer reliably make a file unparseable. A shifted length can now land on bytes that parse, with a trailing remainder that is simply ignored. So those mutations come out of the refusal list, together with "a byte after the end" and the 32-character name refusals, and the comment above the test gets updated. I add one refusal for a name length that runs past the file's end.

A new test should load each accepted variant into a matrix that holds another table. It should assert that the load succeeds, `IsSaved` is true, the two rows' dates and first cell are intact, and the file name, line names and wavelengths match the cut values. It should then save the matrix and reload it, to pin down that the cut names persist, that the tail is dropped, and that the reloaded matrix describes the same as the loaded one.